Three of the SceneFoto tests each set up the same thing by hand: a photo settings object that allows local paths, a photo texture manager built from it and handed to the controller, and a call to start it. The four or five lines are copied almost word for word, and one test keeps its own pointer to the manager while the others read it back from the controller. I want that setup written once in the test file, so that a change to how these tests start local photos happens in one place. What each test checks must not change.

Today the three tests DrawsOnlyOnceLoadedAndSharesOneTexturePerAddress, TheSquarePhotoIsDecodedSmallAndTheLargeOneOfTheSameAddressWhole and APhotoNotAskedForIsReleasedAndComesBackWhenAskedAgain each do the same thing. They make a UTL_FotoSettings with m_allow_local_paths set to true, construct a new UTL_FotoTextureBoss from it, assign it to controller.m_foto_texture_boss, and call start(). The third test also keeps the raw pointer in a local named boss, because it uses the manager directly later. The copies have no real reason to exist. They only make the tests longer and give them room to drift apart.

I plan to add a small helper to the anonymous namespace, next to draw_red. It takes the UTL_SimCtrlNimbra by reference, installs and starts the manager, and returns the pointer. Returning the pointer lets the third test keep its boss local in a single line, and the other two tests can ignore the return value. I also considered giving the helper no return value and having the third test read controller.m_foto_texture_boss. Returning the pointer is just as simple and keeps that test's intent clear.

Ownership needs care. The tests use a bare new and never delete, so the controller probably frees the manager, and the helper's comment should say that. The start order stays the same: the manager is installed on the controller before start() is called. I believe the third test never had a reason to start the manager before installing it. The test WithoutControllerManagerOrAddressThereIsNoTexture deliberately runs with no manager, so it must not use the helper.

Nothing outside this file needs to change for this. Nothing new needs testing either. The existing assertions about texture sharing, decode size, and release and reload have to pass unchanged. That is the proof the helper reproduces the old setup exactly, including local paths being allowed. Without that, dir.file paths would not load and the red-pixel counts would fail.